Deciding a book's words is slow. A word's possible readings are searched once while the decider is built, to count frequencies, and then again for every word decided. Learning also searches again, in every round, words that can no longer read any other way. The decider also keeps views into the book's words and the profile it is given. Passing a temporary still compiles, and the decider is left pointing at freed data; several tests do exactly this. I want deciding and learning to avoid the repeated work, with the same results, and I want a temporary rejected when the code compiles.

Right now the `Decider` constructor walks the book's words. For each core of at least two letters it adds the core to `coreCount_`, calls `readingsOf`, and spreads the word's count over the candidates by channel. That map is keyed by `std::string_view` into the words' own texts. `decideCore` then calls `readingsOf` again for the same core and looks up its own count in `coreCount_`. So the costly search runs twice for every word that gets decided. The map also holds views into the `words` vector for the decider's whole life.

The header already says that `lexicon`, `profile` and `words` must outlive the decider, but nothing enforces it. The tests in this file show the gap. `const Decider decider(lexicon, profile, bookOf(true));` binds a temporary vector that is destroyed at the end of that statement. Every later `decide` then looks up views into freed strings. The one-expression uses, such as `Decider(lexicon, profile, wordsOf(...)).decide(...)` or a `profileOf(...)` temporary passed inline, do not outlive their data. But there is no cheap way to allow those and still reject the named case.

I plan to keep each core's readings, found once in the constructor, and reuse them in `decideCore`, falling back to a fresh search only for cores the book never showed. The decider will still keep views into the words, and it keeps `profile_` as a reference. So I will delete the constructors that take the words vector or the profile as an rvalue. I considered copying the words into the decider instead. That doubles the memory for a whole book only to make test code convenient, and the real callers probably hold the book's words anyway. The lexicon has no deleted overload; here it is always a named local.

The cached candidates carry text and channel but no steps. I still need to check that the deciding code reads nothing from `steps`. The count that used to come from `coreCount_` now comes from the same cached entry, and a core not in the cache still counts as zero. On the learning side, a word whose only reading is itself can be moved out of the open set. Its letters are then tallied as staying, without a search. This rests on each round's profile only losing readings, which I should check holds after the noise pruning. Steps whose scanned text has no profile entry are skipped, so they add nothing to the tallies.

With the rvalue overloads deleted, every test here that passes `bookOf(...)`, `wordsOf(...)` or `profileOf(...)` straight into `Decider` stops compiling. Each needs a named local: `book`, `alone`, `elsewhere`, `unlikely`. In the profile round-trip test, one `book` can serve both deciders, because `edited` is re-parsed between them and each decider is built afresh. The tests that named a decider then also stop relying on a dangling vector.

The tests keep their expectations unchanged, and that is the point. "gefunden" stays itself when only its own occurrences back "gesunden", and becomes "gesunden" when the book shows that word elsewhere. "wolle" stays Unknown with runner-up "walle". "Dielleicht" becomes "Vielleicht", and "dasz" becomes "daß" while "auszug" stays. The learned profile must still recover the misreading. Together these show that reusing readings and settling words change neither the decisions nor what is learned. A compile-time check that `Decider` cannot be built from a temporary vector or profile could also pin down the deletion.